The UI-level tests each start the program in their own way. This run/stop test file leans on a `rig.h` helper whose accessors are cryptic single letters (`s()`, `e()`). The Bezier tests define a private rig that re-implements keyframe writing and length setting. The serial-port tests build a temp folder and `App` by hand. Reading any one test means learning its local helper first, and fixes to start-up have to be repeated. I want every such test to use one shared, clearly named "started program" helper. Test behaviour must not change.

Today this file includes `rig.h` and uses `test_support::Rig`. It reaches program state through `r.s()` and engine state through `r.e()`. It also uses `r.app`, `r.status()` and `r.app.panel()`. The tests set a first keyframe position and a current position, press "run" or "Stop", and then read back `running`, `divcount`, `synccount`, `frompos`, `playframe` and `curpos`. They also read the status text, which they compare against `motion_msg` messages. None of that logic needs to change. Only the way the test gets its program and reads state back changes.

The shared helper will be a `StartedApp` in `started_app.h`. It owns a `TempDir` and an `App` built on that path with an optional port opener, and it calls `app.start()` in its constructor. Its accessors carry full names: `state()`, `engine()`, `move()`, `panel()`, `status()`. It also has operator-style helpers: set length, add keyframe, put a raw keyframe row, save and load. One alternative is to keep `rig.h` and only rename its accessors. That still leaves the Bezier file's own rig and the serial tests' hand-built setup as separate copies. A single type covers all three.

For this file, the least disruptive route is to alias `Rig` to `test_support::StartedApp`. The test bodies keep saying `Rig r;` and `Rig normal;`. The rest is a mechanical rename of `s()` to `state()` and `e()` to `engine()`. `r.status()` and `r.app.press` keep working because the helper offers both. The `Stop` test binds `EngineState& e = r.engine()` and then sets flags through that reference. That keeps working because `engine()` returns a reference into the app's state. The file currently picks up gtest only through whatever `rig.h` included. I'll include `<gtest/gtest.h>` directly so the file doesn't depend on the new header pulling it in.

Elsewhere, the Bezier file's rig becomes a small subclass. Its constructor calls `set_length(frames)` and it keeps `at()` and gains a `bezier()` press, while `key()` becomes `put_keyframe`. The serial-port tests construct `StartedApp` with `make_serial_port_opener()`. I still need to look at whether any other test includes `rig.h`. If none does, the old helper can probably go, but I should check before removing it.

No new behaviour needs pinning. The existing cases stay as they are and should still pass:
- Run starts at 10.7 against keyframe 10 but refuses 11 and -10.7 against -11.
- Slow play zeroes `divcount`, while normal play has `divcount` 1 and `synccount` 2.
- A second run leaves `playframe` at 300.
- Stop truncates `curpos[0]` from 10.9 to 10.

If any of these shift after the move, the helper's start-up differs from the old rig's, and that needs chasing down.